Every struct type exposed to Python through the binding kit's StructDef gets the same constructor, which fills the members in order from optional positional values. Some structs need their own constructor, for example with different argument handling or validation. Binding authors have no way to give them one today.

Right now StructDef::Fill hard-wires t.tp_init to DrelPyStruct_Init. tp_new is PyType_GenericNew and repr, str and richcompare are also fixed there. So every struct type built with this kit shares that one positional-members constructor, and a struct cannot supply its own __init__. I want to keep that constructor as the default, because existing bindings rely on it. I'll store an initproc member init_, initialised to DrelPyStruct_Init. I'll add a chaining setter next to the other builder-style methods, and Fill will read from init_. This is less invasive than making StructDef subclassable (it is final) or patching tp_init after the type is created.

Edge cases: the setter must be called before Fill runs, or it has no effect. I'm not sure exactly when Fill is called, so that needs a look. Passing nullptr would leave tp_init empty, which I won't guard against. Tests should check two things: a default struct still accepts positional member values, and a struct with a custom init uses it instead.